The address book's entry editor mishandles picture paths whose folder or file name is not ASCII, for example a picture under a folder called "Zürich Tor". The path is pushed through Latin-1 both when the picture is shown and when it is stored back, so on a UTF-8 file system the bitmap fails to load or the stored path points nowhere. The same editor must also serve this station's own card, opened from File → "Your site information...". There, a video capture should be taken as a snapshot of the own card, not of a site entry.

Today CEditAddrBook treats every string alike. `latin1()` turns the name, phone, info and picture path into 8-bit text, and `QString::fromLatin1` brings the stored picture and the captured path back. Latin-1 is right for the book's texts, which are 8-bit. A picture path is a file system name, though, and on a UTF-8 locale "ü" becomes two bytes that Latin-1 garbles. `LoadImageFile` then gets a path that doesn't exist, and `copyBack` stores the broken path in the entry.

The fix is to split the two. The texts stay on `latin1()`, and I'll add a comment saying why. Paths go through `QFile::decodeName` and `QFile::encodeName`, Qt's own mapping to and from local file names. That covers showing the entry's stored picture, showing a captured path, loading the image, and storing `m_picturePath`.

For the capture button, the capture source now takes a kind. The main frame's `CaptureVideoPicture(DWORD kind)` passes it straight to `MakeSnapshotFileName`, where it used to hard-code the site snapshot flags. The dialog has no separate mode, so I tell the two uses apart by comparing `windowTitle()` with `kOwnCardTitle`; `EditOwnCard` builds the editor with exactly that title. It is a little fragile, but it avoids a constructor change for every caller. The type of `AddrBookCapture` and every place that supplies it need to follow the new signature, which still needs a check.

A test should open the own-card editor from ID_MY_CARD and make sure Cancel stores nothing. It should then browse to a BMP in a non-ASCII folder whose name also contains a space, in a file whose name contains a '%'. After OK or Apply, the stored card's picture field should decode back to that exact path, and the texts and flag should be stored too.